The settings file reader drops cities. It stops at a record limit, and when one record is bad it rejects the whole file, so the user can lose their list without being told. The reader should keep every record of a whole file. From a damaged file it should keep whatever records are usable. An empty or absent file should read as no file.

Today the fuzz target calls SettingsFile::parse with a room of 9. It accepts either nothing or a list of at most 9 entries, and it aborts if any entry is named "empty", which is the advertising slot's name. Settings::load passes a room computed from max_records, so a file with more cities than that room loses the extra ones. A damaged file probably loses all of them. The limit should apply to adding cities, not to reading them.

I'm changing parse to take only the bytes and to return a SettingsContent with a state (missing, damaged, or whole) and the entries. The fuzz target then checks two things: empty input must give missing, and in the damaged state every kept entry has a non-empty name and a code that ombrelo::is_valid_city_code accepts. I'm dropping the "empty"-name check, since the advertising slot is now marked by a flag on the record and is no longer recognised by its name. Settings must also change to keep the damaged file aside, notify the user, and rewrite the file from what it could read. Tests should cover reading more records than the adding limit, and a damaged file that yields only its valid records.